The throws section is built differently from what the engine needs of a section. It reads the engine's whole settings object, takes the tempo as a separate argument, is prepared from a bare float rate, and looks up the settings again on every sample just to get the feedback gain. It should instead take a narrow description of only what it uses, be prepared and configured the same way as the other sections, and report that it adds no latency. The audio it produces must not change. This keeps sections independent of the engine's settings and lets the engine drive them all alike.

Today `Throws::prepare` takes a float rate, `configure` takes the full `EngineSettings` plus a separate `bpm`, and `process` takes `EngineSettings` again on every sample. The only thing `process` reads from it is `aterkoppling`, clamped by `maximumFeedback` into a local `feedbackGain`. `configure` already derives the lowpass from `kastmorker` and the echo times from `kasttid` and the tempo, so the block prologue is the natural home for the gain as well. Hits is being moved onto the same shape in parallel: prepare from a spec, configure from its own small settings, and return its decisions instead of writing into the throws and the other sections itself. The throws need to match.

My plan is to give Throws a small nested settings struct carrying just `kasttid`, `aterkoppling`, `kastmorker` and `bpm`. `prepare` will take the shared section spec and read its `sampleRate`. The echo lines are still allocated at 3.2 seconds of that rate, and the wobble rate is still set from it. `configure` will compute the samples per beat from `settings.bpm` and store `feedbackGain` as a member, keeping the same `std::min` against `maximumFeedback`. `process` then needs only the clock and the samples. I'll add a static assertion that Throws satisfies the section trait, and a latency query returning zero, because the echoes are added to the dry signal and do not delay it.

The obvious smaller change would be to leave `EngineSettings` in the signature and only drop the `bpm` argument. That keeps the section tied to the engine's whole settings type. It also keeps the per-sample read of a value that can only change between blocks, and it would not fit the common interface the static assertion is meant to enforce. Moving the gain into `configure` does change one thing: the gain is now fixed per block. As long as the engine's settings are held constant across a block, which the block-prologue design already assumes for the echo times and filters, the output stays identical.

While I'm in `process` I'll split it into named steps: dropping ended windows while checking whether one holds the send open, passing an idle sample, reading the echoes, computing what the feedback puts into the lines, and counting down to idle. The order has to stay exactly as it is now. First the windows are checked, then `catchUp` runs if `lateWindowCount` is nonzero, then the idle early-out, then the send smoothing and the frame write, and finally the reads happen before the pushes, so a distance d still reaches d samples back. The idle early return has to write the frame with a zero target, draw the wobble into `lastWobble`, and push silence, as it does now. `goIdleWhenQuiet` keeps its conditions and just returns early instead of using an else.

Other code has to follow. The header drops its include of the engine settings, declares the new helpers, and needs a `feedbackGain` member; I should check whether `reset` ought to clear it. The engine must build the throws' settings for each block from its own settings and tempo, call `prepare` with the spec, and call `process` without settings. The engine now also has to hand the throws the windows that Hits returns in its decisions, because Hits no longer reaches into them.

Tests should pin down that, for fixed settings, the echo output matches the old output sample for sample across opening, feedback tails and the return to idle. They should check that `aterkoppling` above the maximum is still clamped, that a tempo change applied through `configure` moves the echo times, and that the latency query returns zero.